Closing the main window while a tree node or list item in My Container is being renamed misbehaves. The rename runs its own loop over the window, and the close fires underneath it. The window should close cleanly: the rename is abandoned, the old name is kept, and then the window closes.

Today FormCloseQuery returns early only when portTaken_ is set. Otherwise it goes straight on to the task-count prompt and the close. A rename started from My Container, though, runs its own loop over the window, flagged by RenameInProgress. If the close proceeds while that loop is still on the stack, the form is probably torn down beneath an editor that has not returned yet. So when RenameInProgress is set, I set RenameAborted, end any open edit on TreeView->EditingNode() or ListView->EditingItem() with EndEdit(true) to keep the old name, and refuse this close. I then post a fresh Close() through vcl::Application so the close is asked again once the rename loop has unwound. Refusing the close and asking nothing more would leave the user's close silently lost, so the re-post is needed.

The posted lambda captures Alive(), so it does nothing if the form is gone by then. When the close comes back, it runs the normal path again, task prompt included, which is what I want. Ending the edit has to be seen by the views, which is why closeEditor now reports the end only once no editor is left open. A test should start a rename, close the window, and check that the name is unchanged and that the window closes after the loop exits.